The scanner's fast paths in the scanner input code (the in-buffer name reader and the white-space skipper) and the table code reach straight into the input block's fields. They read the buffer, index and count directly, bump BytesRead by hand, and test the source stack to learn whether a mark still points at the document file. That spreads the input's invariants, such as how many bytes count as read, over several files. Callers outside the input layer should instead get a narrow view of the unread buffer bytes and a way to hand them out that keeps the read count exact. The read and push functions should also report their result as the project's Status type and not as a bare integer.

Today ReadNameInBuffer in the scanner input code copies Io.InBuffer, Io.InIndex and Io.InCount into locals and scans from `first` to `end`. On success it sets Io.InIndex and adds `length + 2` to Io.BytesRead. SkipWhiteSpace does the same walk and adds `stop - first + 1`. StepInDocument in the table code checks `source >= 1 && source <= Io.SourceTop` and that Sources[source].Kind is kFileSource. Each of these is correct on its own, but each repeats knowledge that belongs to the input header. The BytesRead arithmetic is the most fragile part: the extra count stands for the bytes that the byte-by-byte path would have read and then stepped back over.

I want to add to this header a window accessor that returns a std::span over the bytes from InIndex up to InCount, which is empty when the buffer is used up. Beside it goes a consume call that takes a count plus an optional number of peeks. It advances InIndex by the count and adds count plus peeks to BytesRead. I also want a predicate that tells whether a stack index is still a file source. I could expose a pointer and a length instead of a span, but a span keeps the two together and lets the callers index from zero, which simplifies ReadNameInBuffer: its limit becomes the smaller of `end` and kMaxNameLength + 1, with no offset. Separating `peeks` from `count` makes the step-back rule explicit instead of folding it into a bare `+2` or `+1` at each call site.

Alongside this, I am changing the return type of PushFileInput, PushMemoryInput, RefillAndReadInputByte, RefillAndReadSourceByte, ReadInputByte and ReadSourceByte from std::uint32_t to Status, and the implementation file and RefillCurrent must follow. The values in play, such as kOk, kEndOfSource (0x10000) and kOutOfMemory, need to remain representable and comparable. In RefillAndReadInputByte the local is still declared as std::uint32_t and compared against kEndOfSource, so I should check that Status converts cleanly there. The header needs `<span>`, and so does each caller of the window.

There are a few edge cases. An empty window must make ReadNameInBuffer return false without touching anything, and that is why it tests `end == 0` before reading in[0]. A name that runs to the end of the window (`length == end`) must still fall back to the slow path, because the byte after it is unknown. SkipWhiteSpace must consume only when a non-white byte lies inside the window. The index 0 and indexes above SourceTop must stay non-file in the predicate.

Tests should pin down that Io.BytesRead after a fast name read equals the name length plus 2. After a skip in the buffer it must equal the white-space run plus 1, matching the byte-by-byte path on the same input. A name or white-space run that reaches the buffer's end must leave InIndex and BytesRead unchanged. The file-source predicate should be checked against a popped entity source, a memory source and index 0.